The product masters have four small screens, for salesmen, sub-categories, the older category list and districts, that no menu reaches. Other code can only open them by their screen names, and today that is either not possible or not checked. The install page's buttons for company, category, product, unit and station also need to be shown to open the right master, with category and station opening the shared master under their own titles. Each small master should add a record through its own controls, refusing incomplete input with its usual message.

The install page dispatches through menu entries. Each entry carries a screen name and can carry a handOver step that runs before the screen opens. Category and Station both point at the same frmMaincategory dialog, and the only thing that tells them apart is the title the hand-over sets. So a check that the right object name opened is not enough for those two rows. I also need to read lblTitle on the dialog and expect "CATEGORY INSTALL" or "STATION INSTALL". For Company, Product and Unit Installation the object name alone, frmCompInstall, frmProdmast and frmUnitInstall, is enough.

I want one data-driven test for both routes. When the row gives an install button index (3, 4, 5, 8, 9), I look the entry up with menuEntry(InstallMenu, index), run its handOver if it has one, and take the screen name from the entry. When the index is -1, I open the screen straight by name: frmsaleman, frmcategory, frmCate or frmDistt. The modal hook records the object name of whatever dialog comes up and returns at once, so I never drive the screen itself. Going through the menu entry, rather than calling openScreen with a name I typed into the test, is the point. It checks the dispatch table and the screen registry together, so a wrong button index or a missing registry name fails.

Opening is only half of it. Each small master has its own add path, and those paths differ in small ways I want to pin down. The salesman master keeps the name exactly as typed, trailing space included, so the test types "Ramesh " and looks for that string in the grid. I should not add any trimming there.

The district master uses an add/edit/ok flow. After add, edit is disabled. Pressing ok with no name gives "Distt. Not Entered..." and the frame stays in add mode, with add still disabled. After a name is typed and ok pressed again, edit comes back and the grid shows the name upper-cased.

The older category master stores the description upper-cased in the category table. Its grid's fourth column shows the text with a leading space, " RICE", which is probably a padding habit of that grid, and I mean to keep it. The sub-category master needs a main category. With only a description entered, ok gives "Invalid Entered...". Once a main category is chosen, the combo shows it upper-cased even though it is stored in lower case, and the saved row carries that MainCate id, 7. That last case needs a MastMainCategory row inserted first, so the combo has something to offer.

The test file needs the headers for the four small screens and for the shell menu, so menuEntry and InstallMenu resolve. I also have to make sure all four screens are built, registered under those exact names, and that their widgets (munit, mDisitName, mDescr, cbostate, FlexRaw and the buttons) are reachable from the test. That part I still need to confirm against the screen sources. The helpers column, cell and choose, and DialogScript::lastText, are probably already in the support fixture, but that needs a look too. Each case builds its screen inside its own block under one ScreenTest, so the dialogs are destroyed between cases while the database persists.